The suite has no check that some requests fail before anything is sent. A request with no URL, or with a non-HTTP URL such as a file: one, should fail with the "unable to create request" error and its shared message, "Unable to create request (bad url?)". A download whose destination is an existing folder or a device such as /dev/null should fail with the file-management error. The server should never see a connection, and the folder and its contents should stay as they were. This matters because a regression here could reach the network or overwrite something that is not a file.

The security fixture already covers challenge handling, such as an unknown authentication scheme producing kUnableToApplyCredentials. Nothing yet pins down the refusals that should happen before a connection is opened. Two groups matter. The first is requests built with no usable URL: requestWithURL with std::nullopt, and a URL made from a file: string. These should end with RQError::kUnableToCreateRequest and its shared description. The second is a download whose destination path is not a regular file to replace, either a directory or /dev/null. These should end with RQError::kFileManagement. I still need to confirm that the library checks the destination before it connects, not after it receives the body. If it does not, this test will expose that.

I will write one table-driven test rather than four separate ones. The cases share the same assertions, and each row carries a label that is streamed into every failure message so a failure names its case. For the URL cases I also compare the exact message text, since that wording is shared. For the file cases I only check the code. A RawServer that answers with a small 200 body sits behind the download cases, so if a request does get sent, the count from connectionsAccepted shows it. That count must be zero after all four cases. The folder is created under home() / "Documents" / "clips", with a kept.txt file inside it.

The checks after the loop pin down that nothing was disturbed. The folder must still be a directory, and fileText of kept.txt must still read "kept". This is what catches a download that removes or replaces the folder before it fails. The test needs filesystem and fstream includes for creating and checking the folder. Each runAsync result is asserted first, so a request that hangs or fails to finish is reported under its own label.